In the server process list, rows re-sort and shift whenever a poll brings in a changed list. If that happens while the user is pressing or double-clicking a row, the click can land on a different process than the one aimed at. The statistics that open are then another process's. Rows should stay in place while the user clicks. Values can still update in place, and the list should catch up once the click is over.

Right now ShowPoll calls SortRows whenever the list status changed or the view's top-level count differs from m_Records.Count(). Otherwise it only updates values in place with UpdateRows. SortRows re-sorts and reorders, so rows come, go and move. ProcessDoubleClicked then opens ViewProcessStats for whatever is current at that moment. A sort that falls between the first press and the double click changes which process is under the cursor. I'll have the view report when rows are held: while the left button is down, and for a double click's interval after the last press. It will also report the process id captured at the first press. A new m_RowsBehind flag records that a reorder is owed, and SortRows clears it. Without the flag, a list change seen during the hold would be lost: the next poll's count could already match. While rows are held, the poll falls back to UpdateRows, and the first poll after the hold sorts.

On double click, I look up the pressed id through m_Rows. If it is null, because the process went, I return without opening anything. Otherwise I make that row current and selected, so that ViewProcessStats acts on it. A release swallowed by the opened dialog is handled by focusOutEvent in the view. The test should pin down several things: the row order and the item under the point stay put across polls during the press and within the interval, and values change in place. The double click opens one dialog, for the aimed process, and the list re-sorts after the interval.